The repair pass that runs after automatic planning (Nachbessern) places lessons the automatic planner left open by shifting already placed ones. It has three gaps. It ignores the single-lesson condition when fAuEinzelUnwichtig is off, so it can leave a week the automatic planner would never keep. It may take a lesson out of the middle of a block, which splits that day. It also leaves class gaps (Hohlstunden) open. The repair pass should follow the same rules as the automatic planner, take lessons only from the edge of a block, and close gaps once the open lessons are handled. Tests should cover all of this.

The test file checks the repair pass with hand-built cases on AutomatikTest and with full runs of the small example school in NachbessernBeispielTest. Today Lauf always runs with fAuEinzelUnwichtig at whatever TTestUmgebung sets by default, so the single-lesson condition is never switched on here. The determinism test stops after 40 steps, so it never reaches the phase that closes gaps. I want the tests to pin down three new behaviours of the repair code.

The first is the single-lesson condition. The repair code now tracks einzelWichtig. It only places a lesson where the condition can still be met, and it accepts a chain only if every week it touched either satisfies TAutomat::WocheStimmt or is back to its earlier state. To see this I build a case where the automatic planner leaves a course open on purpose. Class 5a is blocked everywhere except Monday 1–2 and Tuesday 1. X needs two hours, two per day, no singles, so the only way to place it is a Monday double. Y already sits on Monday 1. Rechne leaves X empty, because two separate single lessons would break the condition. One repair step should then move Y to Tuesday 1 and place X on Monday 1–2, which gives nachher equal to 3. PlanRegelnStimmen now also checks the single-lesson condition for the computed courses, so passing {x, y} makes it check the result as well.

The second is the block edge. A displaced lesson must come from the edge of a block. Z fills Monday 1–3 in 5b, and teacher l2 is blocked everywhere except Monday 2, so B can only take Z's middle hour. The repair pass has to leave Z intact and B open. I compute Z alone first so that it lands on 1.1–1.3, and I assert that placement before adding B.

The third is gap closing. P on Monday 3 and Q on Monday 1 leave one gap in 5b, and I check that with TKlasse::HohlStunden before repairing. Afterwards P should be on Monday 2 and the gap count should be zero. That needs the model/KlassenUnit.h include. The header comment says the gap-closing move goes to the free cell that lowers the gaps most, and Monday 2 is the obvious target here. I assert the exact cells rather than only the count, so that the test also catches moving Q instead.

For the example school I add a einzelWichtig parameter to Lauf, defaulting to false, and set fAuEinzelUnwichtig from it. This keeps the existing runs unchanged. With the condition on, at 1, 5 and 40 steps, the repair must never end with fewer lessons than the automatic planner placed. That is the same no-worse guarantee the loop above already checks, and Lauf validates the plan across all courses.

Finally, ZweiLaeufeGebenDenselbenPlan should run to the end with Lauf(-1), presumably meaning no step limit, so that the gap-closing rounds are included in the determinism check. The old limit of 40 probably never reached them. I need to confirm that -1 is how Lauf or TNachbessernGrenze spells "unlimited" in the harness. A full run should still be fast on the small school.